The AVI analysis code is bound to the job's global state. A walk needs a whole JobState with a host attached, and its progress settings are stored inside the analysis record. A merge has to walk its second input first and copy a few of that input's figures into special "second" fields before it walks the first input. Structure comparison returns only a bare code from 1 to 12.

I want each input analysed on its own, with no job state involved. When two files cannot be merged, I want to be told in words which field differs, in which stream, at what offset, and the two values.

Today WalkChunks takes a JobState and reads state.analysis from it. ReportWalkStep reads progressBase, progressSpan, progressTotal and progressLast out of AviAnalysis and reports through ReportProgress, and cancellation is checked with CancelSet(state). Because one record holds both the walk's results and its progress bookkeeping, a merge has to analyse the second file, call SaveSecondInput to stash secondMoviOffset, secondIdx1Offset, the per-stream counts and secondChunkBase, and then analyse the first file into the same record. CompareStructure then reads one record plus those copied fields. Tests have to build a JobState and attach a NativeHost just to walk some bytes.

My plan is to take progress out of the record and put it in a small value, WalkProgress. It holds an optional sink pointer, the base, the span, a 64-bit total and the last step. WalkChunks will take the analysis and the progress separately and talk only to a narrow WalkSink interface for progress and cancellation. With a null sink the walk sends no reports and never cancels. This lets a merge keep one full AviAnalysis per input, so the second-input fields and SaveSecondInput can go entirely. I considered keeping the saved copy and just widening it, but every new per-stream comparison would need yet another copied field, so two complete records is cleaner. AnalyseFile bundles what every caller repeats: reset, one walk from 0 to size, then DetectChunkBase. Its progress parameter is taken by value so the caller's struct is not mutated.

CompareStructure will take both records and both files, and return a StructureDifference instead of a bare code. The struct carries the code, a field name such as "strh dwScale", the stream or -1, the byte offset for codes 9 to 12, both values, and a Describe() method that renders a sentence. Code 0 keeps an empty field. I'm also adding EntriesOfStream, which returns 0 for any stream index outside streamCount. Comparing files with different stream counts would otherwise index past the recorded streams.

For edge cases: ReportWalkStep still returns early when total is 0. The step computation keeps its floor of offset times span over total, now with a uint64_t total, and size stays capped at 0x7FFFFFFF for AnalyseFile. The cancel check stays in both places, at entry and before each chunk's size check. The merge job has to change with this. It will probably become a class that takes a request and a JobSink, owns both ByteInputs, and returns an outcome carrying a message and detail. The split job and any other callers of WalkChunks or the progress fields also need a look.

Tests should pin down a few things. A walk through AnalyseFile must give the same results as the old manual sequence. Progress must move forward within its span, and setting cancel from inside the progress callback must stop the walk after one report, leaving idx1Offset at 0. Merge comparisons should check both the numeric code and the described field, stream and values for at least one strh mismatch and one byte-offset mismatch.